When the game drops to the error screen, the reason is lost. All the player and maintainer get is a numeric code. Failures such as a missing sound, a bitmap that will not load, or a robot with no armour or energy maximum should name what went wrong and make the run end with a failing status.

Today FightDataChecks walks a small table of robot maxima, each paired with a code 1 or 2. For any value at or below zero it calls EnterError with only that code. The codes say which player's robot is bad but not why. EnterError is gaining a second argument, a text describing the first failure, which it records and writes to standard error. So every caller has to pass something meaningful, including this one. The other call sites use helpers from failure_texts for sounds and pictures. Here a plain sentence built with std::to_string on the code is enough: "the robot of player N has no armour or energy maximum". That needs a string include.

The check's code doubles as the player number, so the text stays consistent with the code. Only the first failure's text is kept, because later calls find ErrorFailure non-empty. A test should give one robot zero MaxEnergy and check the recorded text names that player.